When connecting on the COM-Interface page fails because the serial port cannot be opened, the sequence ends silently. The status line is left empty and the user cannot tell why. Instead, the status line should show the error code, and the detail line should give the reason in plain words. If access to the device is denied, it should name the path, and the group the device belongs to if the user is not in it. If the port is in use, it should name the program holding it and its process id. If the port has disappeared, it should say the device no longer exists.

Today the test for this case, MissingPortEndsQuietly, stops the simulator so that its pseudo-terminal disappears while the port list still offers it. It then connects and expects the status text to be empty. That empty status is exactly the complaint: the page gives up without telling the user anything. It also covers only one failure. A denied device and a busy device are the ones users actually meet on Linux, and neither is exercised.

The open failure needs to carry a specific result up to the status line, and the page needs to show it like any other error. The status text should read as "Error: " followed by the code, the status should be flagged as an error, and the detail line should explain the cause. I expect three distinct outcomes. Access denied shows "Error: -31", and its detail starts with "the port could not be opened: access to the device is denied: " plus the published link path under XDG_RUNTIME_DIR/tavemo/ports. A busy port shows "Error: -20", naming the holder as "name (pid N)". A vanished port shows "Error: -30", with ResultText(Result::PortGone) followed by the /dev path and "no longer exists". Checking the gone case against ResultText instead of a literal keeps the test tied to the real wording of that result.

I fold all three into one test, PortThatCannotBeOpenedSaysWhy, because they share one running simulator, and order matters. Denial and busy need the device alive, so stopping the simulator comes last. For denial, the test removes access to the device with a helper and connects as another user through the link, both inside one scope so both are undone before the busy step. The group sentence about 'dialout' is asserted only when the test runs as root. My guess is that the group explanation only comes out as expected when the helper can actually switch users. For the busy case, a helper process named "portholder" keeps the device open, and the detail must contain its name and its real pid. That proves the holder is looked up, not guessed.

After each failure the page must be left as it was before connecting. Only the first tab stays enabled in both the denied and the gone case. At the end, theModbus must not be open, so a failed open cannot leave a half-open connection behind. Before the last connect, the status is reset to "Ready." so the gone case is checked against fresh text, not leftovers.

The production side still needs work, and each piece needs a look. The open path has to tell apart permission, busy and missing. The busy result has to find the holding process, and the denial message has to look up the device's group. The status-line plumbing has to carry a detail string. The header comment of this test file should also describe ports that cannot be opened rather than missing ports. The test pins the codes, the message prefixes, the holder's name and pid, the tab state and the closed connection.